When an order loaded from the library has a non-numeric value in a field that its number box shows, the box cannot display it and the user is told nothing. Today the value may look lost. The program should name the order and the field, explain that saving leaves the stored value as it is, and say that typing a number in the box replaces it.

The message table in this header lists every catalogue id, both as a named `static constexpr MessageId` and in the list of all ids that is checked against the catalogue. Its library-data block currently ends at `WireTablesNotLoaded{1383}`. The order book has number boxes for Number, UnitPrice, PackCost and the other money fields. I need an id for the case where a stored value in one of those fields is not a number. I'm giving it a separate id, `OrderValueNotShown` at 1390, instead of reusing a generic data-error text, because this message has to say what the save will do: keep the stored value unless the user types a number into the box.

The new id must go into the all-ids list, or the catalogue check will probably fail. The catalogue needs a text for 1390 that ends in one blank, like the others, and a title range that puts it under `TitleLibraryData`. The order and field names follow the text; the caption column added to the box table probably supplies the field label. A test should pin down three things. Id 1390 resolves to a catalogue text. Its title is the library-data title. An order loaded with a non-numeric stored value keeps that value through a save when the box is left empty.